The phone-alerts benchmark decides inside its SQLite seeding routine which stocks each phone watches, in which wave, and with which flags and minutes. No other part of the benchmark can get that same per-phone watch list without copying the rules. I want the watch list for a phone defined once so every consumer sees identical rows. What gets seeded and how fast should stay as it is today.

Today `registerPhones` inserts each phone and then runs three waves. Waves 1 and 2 take `kStocksPerPhone` stocks and wave 3 takes `kReportedPerPhone`. Each stock is picked from `market::StockCatalog::stocks()` at index `(p * 7 + k * 5) % stocks.size()`. Flags are "1111" only in wave 2 and "-" otherwise. Minutes are "10" only in wave 3 and "-" otherwise. All of this is mixed in with the query binding, so anything else that needs to know what a phone watches would have to restate the formula and could drift from it.

I'll move that rule into a helper that, given a phone index, returns rows carrying the wave, a pointer to the catalog stock, the flags string and the minutes string. `registerPhones` then only binds and executes. I keep a pointer rather than copying code and name because the catalog probably lives for the whole run; that is worth confirming. With the helper owning the catalog, this file no longer needs the `stockcatalog.h` include. I still need to check where the helper and its include end up. The shared bench header is the likely spot, since the webhook bench is also moving its database and server-process helpers there.

One detail matters. The old loop conditions stopped at the first failed insert, including a failed phone insert. A range-for over the helper's rows can't break that way, so I write `ok = ok && row.exec()`, which skips every later insert once something fails. A test should show that each phone still gets the same number of rows per wave, with the same stock codes, names, flags and minutes as before. It should also show that a failure still makes `registerPhones` return false.